The box-cell mesh builder and the draw path each carry hand-written repetition that is tedious to read and easy to get subtly wrong. The four edge strips are emitted by four near-identical branches, each writing two triangles. Filling a frame instance from a dynamic mesh is done field by field here, though other draw code needs the same steps. I want this tidied into a compact, shared form that other code can reuse, with exactly the same geometry, triangle order and instance settings as today.

In boxCells, after the eight corner vertices are written (quad corners 0..3, outer corners 4..7), four separate if blocks check strip[0] through strip[3]. Each block emits two triangles with hard-coded corner indices. The pattern is regular, so I will put the six indices per strip into a constexpr table and loop m from 0 to 3, skipping strips that are off. The table rows must match the current branches exactly: 5,6,2/5,2,1, then 7,4,0/7,0,3, then 6,7,3/6,3,2, then 4,5,1/4,1,0. Checking strips in increasing order and emitting each row's first triangle before its second keeps the index stream byte-for-byte identical. That matters if any test or cache compares output.

At the end of buildDraw, the code calls addInstance, returns on nullptr, then copies vertices, faces, counts, flags and bias from dyn before applying parts::material. I plan to replace that with parts::addDyn from engine/look/helpers.h, which needs a new include. I still need to check that it sets exactly the same six fields and returns nullptr when the frame is full. The early return becomes a guard around parts::material. Since that is the last statement, behavior on a full frame stays the same.

Nothing else in this file should need to change. I will look for other places that fill an instance by hand, since they could probably share the helper. A test should build box cells with every combination of the four strip flags and compare vertices and triangle indices with the present output. A second test should confirm the flags, bias and counts on the drawn instance, and that a full frame simply yields no instance.